When brimwell-cli reads a sets file, it silently skips any line that lacks the separator. If the separator appears more than once, it keeps only the first two pieces. An empty or unusable file just yields no pairs. So a typo like "Contoso:Northwind" in a "::"-separated file drops a replacement without any notice, and the run still goes ahead on the drawings. The command line should instead refuse such a file before touching any drawing. The error should name the file, give the faulty line's number and text, and say what is wrong with it. The window's Load Sets should keep its current lenient behaviour.

Today parseSetsText strips CRs, splits on line feeds, and for each line that is empty or lacks the separator it simply continues. Otherwise it splits at the separator and appends pieces.at(0) and pieces.at(1), silently dropping any later pieces. That leniency suits the window, which loads whatever it can. For a batch run it means a malformed line quietly loses a replacement, which is exactly the kind of error nobody notices until drawings are wrong.

I won't make parseSetsText strict. The window depends on its skip-and-drop rule, and its test pins that down. So I'll add a separate strict reader for the CLI that takes the file's name so it can report it, and throws Failure. To keep both readers splitting lines the same way, I'll move the CR removal and line-feed split into a shared setsLines helper.

The strict reader skips empty lines only. A line of blanks has no separator and is reported, which is intended. Each other line must split into exactly two pieces, with a non-empty first piece. An empty replace text stays allowed. The first bad line is reported counted from 1, with the separator in quotes. The quoted line text needs care, because a file that isn't a sets file at all (a PNG, say) can have huge lines and terminal escape codes. I'll cut it at 200 characters with "..." and turn control characters below 0x20, except tab, into '?'. Before any of this, a NUL anywhere in the text most likely means UTF-16 without a byte-order mark. That gets its own message suggesting UTF-8, rather than a confusing per-line complaint. A file with no pair at all also fails, and the message shows the expected form find, separator, replace.

The header needs QStringList and doc comments for both readers. Unit tests should pin each exact message, including the line number past an empty line, the control-character masking, the empty file, CRLF-only lines and the NUL case. They should also check that accepted files parse the same as parseSetsText. A batch-run test should check the CLI reports these as usage errors and leaves the drawing's bytes unchanged. Wiring the CLI over to the strict reader is done elsewhere.